The source doesn't follow one layout. Some lines run far past the width the rest of the code keeps to. Some switch cases pack the label, the statement and the break onto one line, while neighbouring cases spread them out. Trailing comments use two spaces before the slashes in some places and one in others. Short loops and one-line functions are written both ways. This makes the code harder to read, makes reviews noisy whenever someone touches a line, and lets each editor reflow things differently. I want every file laid out the way the project's formatter produces it, with no change in behaviour.

In this file, the default window procedure and its helpers mix two layouts. In `SystemCommand`, the cases for `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_CLOSE`, and the default, each sit on one line with their `break`. `SC_RESTORE`, between them, spreads its body over two lines. `DefWindowProcA` does the same thing with `WM_CLOSE`, `WM_SETTEXT`, `WM_GETTEXT`, `WM_ERASEBKGND`, `WM_NCACTIVATE`, `WM_MOUSEACTIVATE` and others. Several lines are also long enough to need horizontal scrolling. These include the DBCS step computation in `CopyText`, the system-colour check in `BrushOf`, the `WM_NCCREATE` text copy, the clamping of `cx` and `cy` in `WM_WINDOWPOSCHANGING`, and the `ICON_SMALL2` fallback. The closing comments for the namespace and `extern "C"` use two spaces before the comment.

Nothing here is broken. The problem is that the layout depends on who last edited each spot. I want a single mechanical layout that anyone can reproduce by running the formatter. Hand-tuning each site would just drift again. The choice is to let the project's formatter settings decide, probably a clang-format configuration. That means case bodies always start on their own line, long expressions wrap at a fixed column limit, and trailing comments get one space before the slashes. I won't hand-align things the formatter would undo. For example, the `position->cx` and `position->cy` clamps end up with the second `std::max` argument aligned under the first, which is exactly what the tool emits.

The same pass has to cover every other source file, or the tree stays half-converted. That includes the MDI client code, where the long `CreateWindowExA` call is rewrapped with its arguments starting on the next line. It includes the message queue code, where the comments on the `Filter` members are realigned and the long `fprintf` string is split into two adjacent literals. It also includes the z-order code, where the one-line `IsTopmost` and the single-line `for` bodies are broken up. The split string literal is still one string after concatenation, so the message text is unchanged. Any file I don't see here still needs a look for the same patterns.

The edge cases I care about are places where reformatting could change meaning, and none apply here. The ternary in `CopyText` wraps after the `=` but keeps its precedence, since the expression itself is untouched. The `WM_QUERYENDSESSION`/`WM_QUERYOPEN` fall-through stays a fall-through, because only the shared return moves to its own line. The `MA_ACTIVATE` comment and the comment on the `SystemCommand` default stay attached to the same statements. Braces are not added or removed anywhere, so every unbraced `if` still governs exactly the statement it did before.

I'm deliberately leaving the logic alone. That includes the `count + step > size - 1` bound in `CopyText`, the `COLOR_INFOBK + 1` limit in `BrushOf`, and the conditions under which `WM_WINDOWPOSCHANGING` clamps to the tracking limits. Mixing a behaviour fix into a formatting pass would hide it from review.

For verification, the point is that the compiled behaviour is identical. The existing tests for the window procedure, the MDI client, timers and z-order should pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the check worth keeping, probably as a format-check step so the layout stays put.